TfrmComm keeps its own copy of the program paths next to the session, which is also built from those paths. Two copies can drift apart. The paths should have one owner, the session, and every part of the main window should read them from there.

Right now TfrmComm stores a ProgramPaths member, m_paths, initialised from the constructor argument. Dialogs and helpers read settingsFile(), fileDir() and programDir() from that copy. Here that means readSerialSettings building a Settings object and comPortSetting opening TfrmSetCOM. The constructor is switching to build m_session from paths, so the session owns them. The separate member goes away, and every m_paths use has to move to the session's paths.

I'm going through a small paths() accessor rather than writing m_session.paths() everywhere, because the call sites stay short and readable. In the constructor I use m_session.paths() directly. compareRuns has a parameter named paths that shadows the accessor, so there I also use m_session.paths(). Every other m_paths use in the other TfrmComm sources has to change the same way, or the build breaks. A test should check that the settings file the serial settings read from and the COM dialog writes to is still the one derived from the paths given to the constructor.